The main window has no encode settings dialog available at startup, unlike the MPEG settings and filter dialogs. Commands that need encode settings cannot reach one. The application and the test fixture should both create this dialog once and hand it to the main window.

Right now main builds the shell dialogs and then creates a Tmpegsettings and a Tfilterform as children of mainform. It passes them in through SetMpegSettings and SetFilterForm, and the window keeps non-owning pointers. The encode settings dialog has no such wiring, so anything asking the main window for it would get nothing. I follow the same pattern: a forward declaration and a pointer member that defaults to nullptr, a setter and an accessor on Tmainform, and construction in main with &mainform as parent, so Qt's parent ownership cleans it up. This keeps the startup dialogs uniform and avoids having the form build its own dialogs.

The test fixture builds its own Tmainform and calls the setters itself. It needs the same SetEncodeSettings call, or tests hit a null pointer. A test should check that EncodeSettings() is non-null after setup and that commands using it work.